When a bin's average score lands within floating-point rounding of the threshold, the slice search decides whether the bin is weak based on rounding noise. The result can then disagree with a reference computation, or change when the summation order changes. This happens in both the one-feature and the two-feature search. I want such near ties detected with an error bound that reflects how the average was computed. The caller should be able to supply an exact average for exactly that bin's rows, and that value should settle the comparison. Bins clearly away from the threshold must not trigger the extra computation.

Today `search_one_feature` and `search_two_features` sum each bin's weighted scores in doubles, divide to get the bin's average, and compare it with `settings.threshold_value` under `score_sign` to decide which bins go into `weak_bins`. The comparison is a plain floating-point one. If a bin's true average equals the threshold, the computed value can sit an ulp or so on either side, and the bin's classification flips on summation order. A caller with a reference implementation, or anyone comparing runs, sees bins appear in or drop out of the weak list for no meaningful reason.

The fix has two parts. First, a predicate decides whether a computed average is close enough to the threshold that rounding could have moved it across. A fixed epsilon is wrong here. The error of a long sum grows with the number of terms, so ten rows and ten million rows need different bounds. When scores of both signs cancel, the error is relative to the magnitude of the terms, not to the small average. So the bound needs the row count and a profile of the scores: their largest magnitude relative to the average, and whether any weights are negative. With negative weights I see no cheap sound bound, so every comparison counts as a near tie. A NaN average is never a near tie, because there is nothing to settle.

Second, when a comparison is a near tie, the search calls a user-supplied callback with exactly the row indices that fell into the bin and uses the returned average instead. In the two-feature search, those are the rows that pass both features' bin conditions, not the outer bin's rows. I prefer this to extended precision or compensated summation inside the search. Those reduce the error but still don't guarantee the same answer as the caller's reference. Calling the callback for every bin would be correct but wasteful, which is why the predicate gates it. If no callback is set, the search should probably keep today's behaviour. I still need to check how the settings default this.

The tests need a fixture where the near-tie path demonstrably runs. I use scores like 0.1·k+0.3, whose sums round. I set the threshold one `nextafter` step above or below bin 4's computed average, and have the callback return the threshold itself when it receives exactly bin 4's rows. For the two-feature case, the rows are additionally filtered by the second feature, and the bin of interest is index 0 within outer bin 4. The test asserts that the callback was asked about that row set exactly once, in all four combinations. It also asserts that the tied bin ends up in `weak_bins`, so equality resolves the way the search's existing rule treats it, with `score_sign` at -1. Every other bin's rows get the plain average from the callback. Nothing forces them down this path; the asserts only require bin 4 to be handled.

A second test pins down the bound itself. A few epsilons off is a tie at ten rows. 1e-9 off is not a tie at ten rows but is one at ten million. A relative 1e-9 gap at 1e-6 is a tie only when the profile says term magnitudes reach 1e3. Negative weights make even 5 versus -3 a tie, and NaN never is.